When readings come in from the meter in a burst, the document window does not show them as one batch: the list, the summary pane and the graph are updated reading by reading. A quick run of readings should appear together instead. The list should take all the new rows in a single insertion, and the summary text and the graph should each change once. That single update should come only after all of the readings are in, so the view stays responsive and never shows a half-applied state.

Right now `AddReading` and `AppendDownload` call `Notify` once for each event. `Notify` queues the event in `m_pending` and drains the queue straight away unless a delivery is already in progress. So a reading's `Appended` event reaches every observer before its `Summary` event has even been queued, and the observers get two separate deliveries for what is one change. With no single point that marks the end of a change, the view probably has nothing to hang a coalesced update on.

I'll split `Notify` into two steps. `Raise` only queues an event. `Deliver` drains everything queued so far, keeping the `m_bNotifying` guard and the loop over observers by index, which still lets an observer register another one while it is being told. `Notify` stays as `Raise` followed by `Deliver` for callers that have a single event. `AddReading` and `AppendDownload` raise all their events and deliver once. The old per-observer `Deliver` becomes `Tell` so the names don't clash. A new combined event kind would also work, but it would mean every observer has to learn it, while ordered batch delivery keeps the existing callbacks. On the view side, rows and repaints must be deferred to a later turn of the event loop so that fifty fed frames collapse into one update. That code still needs a look. Separately, I'm renaming `m_bRunning` to `m_bStarted` to match its comment, "between Start and Stop".

The test feeds 50 plain VDC frames. It pins that the list has 0 rows immediately afterwards, while `SummaryText` already reports "DataNumber: 50". After waiting, it checks that there are 50 rows from exactly one `rowsInserted`, exactly one `textChanged` on the summary edit, that the edit's text equals `SummaryText`, and that row 49, column 3 reads "4.900". The test does not cover the graph.